The EXIF reader decodes 12-byte directory entries in two places, the main directory walk and the GPS info walk. Each copy reads the format and component count, rejects bad format codes, works out the byte count and checks any out-of-line value offset against the block. The two copies are identical, so a fix to the validation in one can easily be missed in the other. I would like entry decoding and its bounds check to live in one place, shared by both walks. The outcome, including the error messages, should not change.

Today ProcessExifDir and ProcessGpsInfo each repeat the same block for every entry. It reads the format with Get16u at entry + 2 and the component count with Get32u at entry + 4, and it fails with "Illegal format code in EXIF dir" when the format is 13 or more. It then computes the byte count as kBytesPerFormat[format] times components in 64 bits. When that count is over 4, it takes the value from base plus the 32-bit offset at entry + 8, after checking that offset plus byte count does not pass length. Otherwise the value sits inline at entry + 8. Keeping two copies of a bounds check in step by hand is the real problem.

I plan to move this into a private member that takes the entry, base and length. It hands back format, byteCount and the value pointer through reference out-parameters and returns false on failure. It has to be a member, not a free function, because it reports errors through Fail. Both callers become "if (!ReadEntry(...)) return false;" and keep their own skip on byteCount == 0. I thought about returning a small struct, but out-parameters keep the callers' local names and the rest of both loops exactly as they are. The declaration goes in the class's private section next to ProcessExifDir, with a short comment.

One snag is that the GPS degrees/minutes/seconds case for tags 20 and 22 reads `components` to require at least three values. The shared routine does not return the count. Rather than add a fourth out-parameter that only one caller needs, I will re-read Get32u(entry + 4) at that spot and comment that it is the component count. That is the same four bytes the old local held. Because the routine computes byteCount in 64 bits before the offset check, a huge component count still fails the offset test. For byteCount ≤ 4 the value stays inline and no offset check runs, as before.

Behaviour must match exactly. The same error strings appear in the same order, the format check runs before kBytesPerFormat is indexed, and zero-byte entries are still skipped by the callers. Nothing else in the file needs to change, as far as I can tell. Callers of the header are unaffected since the new member is private.

Tests should pin down a few cases against both directory types. A format code of 13 fails with the format message. An out-of-line value whose offset plus size just passes length fails with the pointer message, and one that just fits is accepted. A value of exactly 4 bytes is read inline. A GPS latitude with fewer than three components is ignored, and one with three rationals gives the expected decimal degrees.